URL fetch modes are defined twice. The form-definition modes (none and the even "data" codes) live in a shared header enum. The full 1–17 set, including the odd "value" codes used in updates, is a nested enum inside CInterchangeXmlReader under different names. These should be one set of names for the format's URL modes, so code outside the reader can use them and the duplicates cannot drift apart.

Today the shared header holds an enum of only the even modes plus kUrlNone, and CInterchangeXmlReader carries its own UrlMode. That second enum repeats the even values as kUrlDataFieldData, kUrlListData and so on, and adds the odd value modes. UpdateUrlMode in this file maps an object's class tag to a value mode, and it has to qualify every name with CInterchangeXmlReader::. LoadUrlData switches on the reader's *Data spellings. I plan to fold everything into one widened enum in the shared header, UrlDataMode, that covers form mode 1, the even data modes and the odd value modes up to 17. I keep the shorter existing names like kUrlList for the data modes rather than the reader's *Data names, because callers of the header probably already use those. Then I drop the nested enum.

Once the nested enum is gone, UpdateUrlMode uses the unqualified header names. LoadUrlData's cases switch to the header spellings. The reader's comment should point at UrlDataMode. Every numeric value must stay the same, since the format fixes them. Other users of the old nested names, and of the old DefinitionUrlMode type name, still need a look. A test should check that UpdateUrlMode returns 5, 9, 3, 15, 13, 11, 7 and 17 for the eight tags and 0 otherwise.